The package window tests carry their own hand-written wait loop, a copy of one kept elsewhere in the suite, and it hides failures. When the test waits for the command-line tool to exit, the wait's result is thrown away, so a tool that hangs shows up only later as a puzzling exit code or stderr mismatch. The loading test also re-checks that no button is narrower than its size hint, which probably duplicates the no-cut-text check made on the package window elsewhere. Tests should wait in one standard, reported way and check each property once.

Today this file defines a local waitFor that starts a QElapsedTimer and spins QCoreApplication::processEvents in 20 ms slices until the predicate holds or 2000 ms pass, then returns the predicate. It is used three times in the test where the command-line tool's send reaches whichever package window is listening: twice to wait for a window to start listening after the other unloads, and once inside the send lambda to wait for the process to reach NotRunning. In that last call the return value is ignored, so a timeout passes silently and the lambda goes on to read an exit code from a process that may still be running.

QTest::qWaitFor already does this job: it pumps the event loop until a predicate holds or a timeout passes and returns whether it held. The other test files are dropping their own copies of the same helper, so I use it here rather than keep a private variant or move the helper into a shared header. For the two listening waits I pass 2000 explicitly, so the limit stays what it is now. For the process wait I take qWaitFor's default timeout and wrap the call in EXPECT_TRUE, so a tool that fails to exit is reported at that point instead of as a confusing mismatch in the "0 " comparison. With the helper gone, the QElapsedTimer include goes too. QCoreApplication stays, since the file may still use it elsewhere, and I need to make sure the QTest header is reachable here, probably through the fixture.

The loading test also loops over every QPushButton and expects its width to be at least its sizeHint width. The windows test that opens every modal window, the package window among them from both the menu and its button, checks the one from the menu for cut text, so this loop is probably a second, narrower copy of that check. I drop it. The rest of the loading test, including the ordering of the bottom row of widgets, stays as it is.

What the tests still pin down: after Form_Unload on one window the other starts listening within the limit and takes the send, a reloaded window does not listen while another holds the channel, and every send both finishes and returns exit code 0 with an empty stderr. I should confirm that the process wait's default timeout gives the tool enough time on a slow machine.